Several things in the main MDI window are awkward to use. A window opened or activated while another one is maximised comes up maximised too, instead of in its own frame at its own size. Windows without a size of their own open too small to use. "Cascade" shrinks every frame to little more than a title bar. Menu entries cannot be reached from the keyboard in every language, and F10 does not open the menu bar from wherever the focus is. On Linux, the running mark in the status panels shows as an empty box. All of this should behave as users expect.

Today the MDI area runs with Qt's defaults. When one subwindow is maximised, activating or opening another one maximises that one as well. `zeigen` shows a new subwindow and, when the window has a size of its own, adjusts the frame to it. Nothing stops a window with no usable size from opening as a sliver, and nothing keeps the frame inside the viewport. `mnuUeberlappend_Click` just calls `cascadeSubWindows`. Qt sizes those frames from the contents' size hints, and our windows lay themselves out in code, so the hints come to almost nothing and the frames collapse. Menu captions go through unchanged, so only entries whose translated text happens to carry an '&' get a mnemonic. `panel_text` passes byte 127 straight through, and Linux fonts draw it as a box.

For maximising, I set `DontMaximizeSubWindowOnActivation` on the area. For sizing, `zeigen` records a design size per entry in a new `groesse` field on `Eintrag`. That size is the frame size grown to the minimum size hint and to at least 320×200. A helper `in_arbeitsbereich` then fits the frame into the viewport: it bounds the size to the viewport and clamps the position. Since the size is bounded first, the clamp's upper limit can't go negative. The helper does nothing for a maximised window, or while the viewport is under 50 pixels either way, which is probably only the case before the window is first laid out.

I write the cascade myself instead of tuning Qt's. It walks the subwindows in stacking order and skips hidden and minimised ones. It restores maximised ones, takes the stored design size where `fenster_von` finds the entry, and steps each frame by the title-bar height, with 16 as the floor. It wraps back to the origin before a frame would get less than 320×200 of room, bounds each frame to the space left, and raises it. Tiling stays as it is.

For mnemonics, `menue_abgleichen` runs every visible caption through a helper. The helper keeps an existing '&' (skipping escaped '&&') and records its letter. Otherwise it marks the first letter or digit not yet taken within the same parent menu. Entries of the bar itself, where `obermenue == id`, share one set of their own. Hidden entries don't claim letters, so they can't steal one from a visible sibling. A caption like "?" has no letter and stays as it is. This is language independent because it runs on every caption refresh, including after a language switch.

F10 needs an application-wide event filter. A focused child widget would otherwise swallow the key before the main window sees it. The filter reacts only to an unmodified F10 aimed at a widget in this top-level window while it is active, and it activates the first visible, enabled bar entry that has a menu. The key bar filter moves to an application filter too, but it handles only F1 to F8, so the two don't clash. Dialogs are separate windows and keep their own F10. The header needs the `eventFilter` override, the helper declaration and the new field.

For tests, existing assertions on captions now see inserted '&' markers, so they should compare the readable text with the marker stripped. The bar's own texts should stay as today ("&Datei", "E&xtras", "?"). Worth pinning down as well: unique mnemonics within a menu, a second window opening unmaximised while the first is maximised, a new frame no smaller than 320×200 and inside the viewport, and cascade frames keeping their design size.